The receipt list keeps every cell of every receipt as a generic variant, holding on to the full select results for the receipts and for the students. With a large receipt book this costs far more memory than the data needs, since amounts, dates and the same few payment types and staff names are stored again and again as boxed values. The list should hold its rows much more compactly, without first building a whole copy of the result set. What each cell shows, and how every column sorts, must stay exactly as it is now, including for unusual stored values.

Today the model keeps `receipts_` and `students_` as vectors of `QVector<QVariant>`, shared with the query results. A `sources_` table maps each model column to a result column, and `cell()` hands back a `QVariant` pointer for a listed row and column. `receiptOf_` and `studentOf_` join a listed row to its two source rows, and `order_` gives the view order. It is simple, but each cell carries a full variant. The whole result set is also materialised before the model sees it, so at load time the rows exist in both forms.

I want each receipt reduced to a small fixed struct: the id, the amount as integer cents, the date as the 14 digits of yyyyMMddhhmmss, and indices into an interned text pool for pay type, accountant, recheck, cashier and remark, plus a flags byte. Receipt numbers and student card numbers go into packed text storage, and student names go through their own interning. To avoid the intermediate copy, the database layer gains a way to hand over rows one at a time through a `DbRow`, so `readAll` becomes a thin wrapper over a row-by-row read. The model then adds each receipt and student as it arrives. I am not switching to an on-demand cursor model. Sorting by any column needs every value in memory anyway, and a compact in-memory store keeps that work local.

The hard rule is that a cell shows the stored value exactly as the select gives it. Cents only stand in for an amount when cents / 100.0 gives back the same bits. Values such as 12.345, -0.0 or huge magnitudes stay aside in a list of odd doubles, and a flag marks them. A missing amount needs its own flag too. A date is stored as digits only when it matches 'yyyy-MM-dd hh:mm:ss' exactly with ASCII digits. Any other form is kept as text, encoded as a negative index into the text pool. `textView` writes dates into a caller-owned buffer, so no `QString` is built per cell. `compareAt` has to order rows exactly as the shown texts and numbers sorted before. The date digits are built so that they sort the way the text does.

The implementation file needs the matching rewrite: a lookup of column positions by name, the helpers, and data and sort reading through the new store. The SQLite connection needs the row-by-row select. Tests should pin down three things. The row-by-row select must give the same columns and values as the existing whole-result query. Errors must be reported as `GetQuery` reports them. The list must show and sort identically for odd amounts, null amounts, -0.0, and dates in other forms.